Several test files each carry a private helper that counts how often a piece of text appears in the service's captured output. The copies are the same loop under different names, so a fix or change to one can easily miss the others. Tests derived from the shared VordadTest fixture should all count log lines through one common helper with identical behaviour.

In this file a free function, countOf, walks the output with std::string::find and restarts each search just past the previous match. Its only callers here are in ManySocketsAsManyDevicesLeaveTheOthersAnswered, which measures how many watchdog lines the flood produced by subtracting the count before the flood from the count after it. The FrameRingFaults tests hold the same loop under the name count. Both tests derive from VordadTest, so the natural home for a single copy is a protected static member of that fixture, next to helpers like privatePort that already parse proc->output(). I'm calling it occurrences. A static member needs no instance state, and the derived test bodies can call it unqualified. Putting it in a separate utility header would also work, but it would add an include for something only these fixtures use.

The behaviour has to stay exactly as it is. Matches do not overlap, because the next search starts at at + what.size(). An empty `what` would never advance, but no caller passes one. Here I drop countOf and switch the two watchdog counts to the new helper, and the FrameRingFaults file has to make the same swap. No new test is needed. The existing expectations on refusal counts and bounded log lines already exercise the helper, so they should still pass as they do now.